The NOTE card's meters show their level values beside a fixed-width bar, and those values reach past the card's content column. Today the card is drawn only as wide as that column, so the values spill over its right edge. The card should grow to enclose everything its contents occupy, while the column keeps its width.

Today `card` is a template in the body source. It takes a lambda, splits the draw list into two channels, and lays the contents out in a `page::Column` of `content_width`. It then builds the content rect from the group's min, using `content_width` for the width and the larger of the laid-out height and `min_content_height` for the height. The cause of the bug is that width: it is always `content_width`, even when the column's item rect is wider. A meter's value, placed after its name box and bar, spills out of the card. The fix is to use the larger of the laid-out width and `content_width`, the same way the height is already chosen.

I'm also replacing the lambda template with a declared `Card` class whose constructor opens the card and whose `end()` or destructor closes it. That lets callers outside the body file draw cards, and it lets them read the finished `outer()` rect. The column has to be ended before the item rect is read, so `Card` needs `page::Column::end()`. I should check that `Column` exposes it and that a second `end()` from its destructor does nothing. `end()` must also be idempotent, which the `open_` flag handles. `open()` runs first in the member initialisers, so the cursor is moved before `column_` is built.

The existing test assumed the NOTE card's right stroke sits at 240. It should now find the card edges by clustering the stroke vertices and check the case where the value text passes `NOTE_CARD_WIDTH`. The level values to try are -120 and -14.6, and the check should run at several page widths. It should confirm that the scope card still follows the NOTE card and still reaches the right edge.